If the exam program goes down during an exam, nothing on disk records that answering had started. After a restart the examinee cannot pick up against the original deadline. When the time ran out while the program was down, the exam should be handed in as time-up and move straight to the end screen.

Today the exam dialog's StartOptions carries only an optional deadline and showStoredAnswers. A fresh exam counts down m_nDuration from the dialog's start, and a resumed one counts to the deadline it is given. A fresh exam writes nothing durable, though, so no later run has anything to rebuild a deadline from. I want a fresh exam, meaning one without a deadline, to save a resume record when answering starts: the examinee number, the subject, the local start time and the duration. A resumed exam should keep the record it already has, so the clock is not reset. If the examinee number is empty or the duration is not positive, I log a warning and skip the write instead of saving a useless record. HandIn should then mark the record HandedIn, so a handed-in exam is probably not offered for resuming again.

The caller decides whether the time expired during the downtime, and passes that in as a new handInAtOnce option. In that case the dialog still starts its timer. It then posts a call that hands in with SUBMIT_TIMEUP, sets the result to 0 and ends the dialog, going to the end screen. Posting the call rather than doing it inline lets initialization finish first. The GUI test base should be able to reuse a workstation folder prepared by a parent process, through TALLYRO_TEST_WORKSTATION, so a child process can act as the restarted program. Tests should check that a fresh start writes the record, that a resume leaves it alone, that hand-in marks it HandedIn, and that handInAtOnce ends the exam as time-up.